Opening the plug-in's editor in a host can leave stray child processes in the host. When the desktop's settings service is slow, or missing entirely, the settings helper the framework starts is not waited on for long enough. Each time the editor opens, another helper may be left behind, either still running or as a zombie. A host session that opens and closes the editor repeatedly builds up these processes. The host's process table should look the same after ten openings of the editor as it did before the first one, however slowly the settings service answers.

The editor tests already load the bundle in a host, open and close the editor, drive it with XTest and check the window size that follows. Nothing there looks at the host process itself. My probable explanation for the leak is this: the framework queries the desktop's settings through a helper process and stops waiting after a timeout. A helper that outlives that wait is never reaped and stays as a child of the host. I still need to look at where that helper is launched and make sure every exit path waits for it or kills it. The test comes first, so the behaviour is pinned down.

A real slow service is hard to reproduce on demand, so I make the helper block deterministically. I point GSETTINGS_SCHEMA_DIR at a fresh temporary directory whose gschemas.compiled is a FIFO made with mkfifo. Any reader that opens it blocks until a writer appears, which is exactly a helper that takes longer than the framework waits. I put this in a fixture derived from HostEditor. The environment is set before HostEditor::SetUp runs, so the host and its editor inherit it. TearDown restores the previous value, or unsets the variable if there was none.

To see the leak I need the host's children, counting zombies, because a zombie still has a parent. I scan /proc for numeric directories and read each stat file as a stream, since those files report no size. The process name can contain spaces and parentheses, so I take the fields after the last ')'. There the first field is the state and the second is the parent pid, which I compare with getpid(). I take a snapshot of the children before the base SetUp and compare the final set against it. That way only processes that appear during the test count against it.

There are a few edge cases. In TearDown, a helper may still be stuck opening the FIFO. Opening it myself with O_RDWR | O_NONBLOCK and closing it again gives that reader a writer and then end-of-file, so it exits instead of lingering past the test. After that I delete the directory. The failure message reports how many processes are left and the first pid, using left.front(). That is fine because gtest only evaluates the streamed message when the expectation fails, and then the vector is not empty. Each iteration carries SCOPED_TRACE, so an open or close that fails points to its round.

The test pins down a simple fact: ten open/close cycles under a blocking settings helper leave no new child processes at all, whether running or zombie. Ten rounds matches the existing reopening test and is enough to tell a per-opening leak apart from a single stray process. The fix itself lives where the framework launches the helper. The test does not depend on how that fix reaps or ends the process, only on the host ending with no new children.